Picture metadata is growing beyond EXIF, XMP, IPTC and the colour profile: it will also hold texts such as comments, Author and Copyright, plus pixel density. The test helpers build metadata with positional brace lists of four values, which will break or quietly mean something else once the struct gains members. They need a sturdier way to build the four kinds of metadata a copy carries.

Today `brokenMetadata()` returns a brace list of four byte arrays. Their order (EXIF, XMP, IPTC, ICC) is assumed to match the first members of `PictureMetadata`. The codec and lossless tests call `MetadataForOutput` with the same kind of four-element brace list. `PictureMetadata` is about to get `texts` and `density` members, since the JPEG reader now fills `metadata_.texts` and `metadata_.density`. Positional aggregate initialisation then depends on where those members sit, and a later reordering could silently put bytes into the wrong field. I would rather name each field once in a small helper that builds a default `PictureMetadata` and assigns `exif`, `xmp`, `iptc` and `icc` by name, leaving the new members empty. I prefer that to updating every brace list to the new shape.

`brokenMetadata()` keeps exactly the same garbage EXIF, unclosed XMP, bad IPTC and sample profile. I only route them through the helper. The helper gets a declaration in the shared header. The `initTestCase` calls in the codec and lossless tests switch to it as well. I should also look for any other brace-built metadata in the tests. The existing unreadable-metadata test should still pass unchanged, which shows the helper puts each array where the old lists did.